The hardening tests carry more setup than they need. The damaged-files test manages its own temporary folder next to the chronicle's, and builds the foreign database in several steps. Read-only files have their own start-up test, set up separately, although the damaged-files loop already drives both the engine and start-up. The file-replaced-while-open test builds a whole second character database only to have something to rename over the path.

I want these tests leaner and consolidated, and they must keep every guarantee. That includes this one: a read-only chronicle is refused with a message that says "read-only" and is not written to.

Today the damaged-files test creates a QTemporaryDir beside its TempDatabase. It writes the foreign "songs" database, the thousand damaged files and the exported sheet into that folder, and it points app::Settings at it. The TempDatabase already owns a folder for the test's lifetime, so the extra directory only splits the files across two places. I'll put everything under the TempDatabase's folder: the other database, each damaged file and the sheet. Settings will point at that same folder, and the QTemporaryDir include goes away.

The foreign database is made with a scoped db::Database: a CREATE TABLE, a recursive INSERT of 200 rows, then an explicit Close. A single CREATE TABLE ... AS WITH RECURSIVE gives the same table, with columns title and length and the same 200 rows, in one statement on a temporary Database. That relies on the temporary being destroyed, and probably closed, before fileBytes reads the file. Destruction comes at the end of that full expression, but whether it flushes and closes the file still needs a look.

The read-only test in the other file copies what the loop already does. It marks a sound chronicle owner-read-only, runs start-up, and checks the message text and that the bytes are unchanged. Rather than keep it apart, I'll start the loop at -1. That iteration writes the sound bytes unchanged and sets the permissions to QFile::ReadOwner. It then goes through the same engine attempt, close, answers reset, and start-up as every damaged file. The existing checks already cover the "left as it was" part: when the engine refuses a file, the loop expects start-up not to load it and the bytes on disk to match what was written.

For that iteration I'll add one expectation, that the file was refused and that program.shown() mentions "read-only". This is stricter than the old test, which only checked start-up. Here `refused` comes from the engine's own open, so the engine itself must refuse the read-only file. The loop gives start-up 20 Cancel answers, where the old test gave 4, so the locate dialog is still given up on.

There are some edge cases. With i at -1, i % 7 is -1 in C++. That value only reaches the SCOPED_TRACE text, since the bytes come from `sound` and not from damaged(). The old test restored write permission at the end. I'm not doing that, so I still need to check that TempDatabase can remove a read-only file when it cleans up, because leftover files would build up. I'll also update the comment above damaged() to say what it produces: a sound chronicle damaged in seven ways, the last one a foreign database. It should also say that plain text, empty files, cut-off files and a missing table are left to the engine's own tests. The test's leading comment will mention the read-only file.

In the file-replaced-while-open test, the second TempDatabase with "Someone else" only provides a file to rename over the path. A copy of the test's own chronicle, made before opening and renamed in one step, works just as well and avoids building a second full character. The closing checks become that the path exists exactly when the file was replaced, and that it then holds the copy's bytes. Those are the same guarantees in a smaller form. The read-only test and the Settings/Startup includes it needed are removed from that file.